The folder scan that builds the image list takes every *.bmp in the chosen directory. Some callers need certain files in that directory left out of the grid, probably files the run should not treat as sources, and today there is no way to exclude them. The scan's user-facing strings (progress title, the "no BMP files" message, the file-count label) are also hard-coded Japanese literals scattered through the code. The texts should live in one shared place without changing what the user sees.

GetBMPList calls GTFile::FindFiles for "*.bmp" and uses the result as is. The list is 1-based: element 0 is unused, and GTFile::UBound gives the count. An empty result becomes a single empty string, so n is 0. In that case FileList is stored and, only if job_.Loaded, a message box reports the directory. The progress title, that message, and the "対象ファイル数－ n" label are all built by concatenating literals. UpdateStatus and Command1_Click do the same thing.

I will add an optional predicate, held by the form, that is asked about each found file. It gets the full path, made by joining GTFile::NormalizeDir(Dirname) with the bare name, so the caller does not have to rebuild paths. I filter right after FindFiles. That way the count, the largest-size probe, the wrap proposal and the label all see the reduced list, and nothing needs patching further down. The kept list starts with one placeholder element, which keeps the 1-based layout. If nothing survives, I reset it to an empty list so the existing empty handling applies unchanged. I skip the filter entirely when no predicate is set or only the placeholder exists. For the texts, I will go through a shared WindowText table with Fill and TextOf, so the window's texts all read from one source.

A test should check these cases. A predicate that excludes some files keeps the others in order and reports the right count. One that excludes everything takes the no-files path, with the message shown only when the job is loaded. With no predicate, behaviour is unchanged. The filled texts should equal the old literals exactly, including the "/" between done and count.